Names of tables and users are read from profile files that anyone can edit, and today they go straight into SQL statements and file paths. An odd name can break a statement or lead a path out of the base folder. When SQLite fails, the user sees only its raw message, and callers cannot tell a busy file from a damaged one. The wait for a file held by another program is fixed and cannot be cut short when the program closes. The download list also lives in a separate database, so a download is not saved in one step across both files.

Today the database table class opens a file, sets a fixed five-second busy timeout through sqlite3_busy_timeout, and on failure NoteError keeps only a text message. Table names go into SQL through GetTableName, and the user name read from the profile becomes part of a path. The download code empties DownLoadData by dropping the table, pausing 200 ms through the clock and creating it again. That works on a separate connection, so nothing ties the download list to the rows written to the main file in the same step.

I see three needs. First, names from the profile must be checked before they reach SQL or a path. I add IsPlainName, which allows letters, digits, "_" and "-", and "." only when asked for file names. It rejects an empty name, one longer than kMaxPlainNameLength (64), and one that starts with "." or "-". I want names refused, not escaped, because quoting a hostile name only hides the problem from the user. I still want one quoting rule for names that do pass and for schema-qualified names, so QuoteIdentifier uses square brackets and falls back to double quotes, with inner quotes doubled, when the name holds a "]". Brackets have no escape in SQLite. QuotedName applies this rule to the table's own name.

Second, errors must carry a code. NoteError now stores sqlite3_extended_errcode in lastErrorCode_, or SQLITE_CANTOPEN when there is no handle, and LastErrorCode exposes it. The free functions IsBusyCode, IsDamagedCode and PlainReason look only at the primary code (code & 0xff), so extended codes such as the IOERR variants fall into the right group. Anything unmapped falls back to sqlite3_errstr.

Third, the busy wait. Another program, such as a backup tool or a database browser, may hold the file. A fixed sqlite3_busy_timeout cannot be cancelled from another thread when the program closes. So I install my own BusyHandler. It records the start time when count is 0, sleeps 10 ms per retry, and gives up when the timeout has passed or cancelWaits_ is set. The timeout and the cancel flag are atomics because CancelWaits is called from any thread while a statement is waiting. SetBusyTimeout clamps negative values to 0. busySince_ is only touched inside the handler, on the thread that runs the statement.

For the download, I want Attach and Detach so that the download file sits on the main connection as schema "down", and one transaction covers both files. InsertInto writes the bound values into a qualified table, such as the attached one, without touching this table's row list. It shares InsertSql with the normal insert, and CreateTableSql builds the CREATE text for a qualified name. OpenFile, TableNames and TableColumns let callers inspect an existing file without a requery and learn, through the code, whether it is damaged or busy. The callers change with this: the databases code refuses a non-plain user or table, and the download code empties the table with one DELETE and attaches the file instead of dropping and recreating it. Other users of the old flow probably need a look.

Tests should pin down the following. QuoteIdentifier gives "[a]" for a plain name and double quotes with a doubled inner quote for a name that holds "]". IsPlainName accepts 64 characters and refuses 65, refuses a leading dot or dash, and allows dots only with allowDot. PlainReason and the code predicates map extended codes correctly. The busy handler returns at once after CancelWaits(true). An insert through InsertInto into an attached schema lands in that file and rolls back with the main file's transaction.